When the aircraft has climbed past a climb-phase altitude constraint, for example after a direct climb, VNAV goes wrong in two ways. It stops honouring later constraints that should still cap the climb. It can also treat the constraint it already passed as the end of the descent, so TOD lands in the middle of the climb. The same misjudgement happens when the descent is looked for from a level below cruise. The climb target and the TOC/TOD shown on the pages should both follow the actual flight plan profile, whatever altitude the aircraft is at.

Today `caps_climb` starts with an early return: if the constraint is not below the given cruise, or the aircraft is already more than 100 ft above it, it returns false. Only after that does it check whether the profile climbs on to a later constraint at or above this one. `descent_end` relies on `!caps_climb(...)` to decide that a plain or at-or-below constraint ends the descent, and it passes `top` as the cruise level. `climb_cap` walks forward and lets the first plain or at-or-below constraint decide the whole answer.

That gives two bugs. First, once the pilot is above a plain altitude, `caps_climb` returns false before the climbs-on check runs. `descent_end` then takes a constraint on the way up as the end of the descent. Second, `climb_cap` stops at a constraint the aircraft has already left behind and returns 0, so a higher constraint later in the climb never gets to cap anything. Separately, passing `top` means that when the descent is looked for from below cruise, a constraint is judged against the wrong level.

My plan is to pull the "next constraint is at or above this one" test out of `caps_climb` into its own helper in the anonymous namespace. `caps_climb` keeps using it for the same result as before. `descent_end` also calls it directly for plain constraints, so the aircraft's position no longer matters for that test. I don't want to change the early return in `caps_climb` itself: for its real purpose, capping the climb, a constraint the aircraft is above really doesn't cap it. In `descent_end` I compare against `max(top, cruise_altitude)` instead of `top`. In `climb_cap` I skip any constraint the aircraft is more than 100 ft above, using the same margin `caps_climb` uses, and keep looking for the next one. At-or-above handling in `descent_end` stays as it is.

Elsewhere, `keep_climb_target` should recompute TOC/TOD whenever it retargets, both when it picks a constraint entry and when the level reaches cruise. Sequencing should refresh them too. Otherwise the pages show a stale TOC.

Tests should cover a plan with plain constraints low, then higher, then a cruise above both. With the aircraft between the first two, `climb_cap` should return the second, and `descent_end` must not end at the first. Another test should look for the descent from a `top` below cruise and confirm the result matches the one taken at cruise. A third should check that a plain constraint followed by a lower one still ends the descent.